Several tests make a file or folder immutable with chattr so that deleting it or changing it fails. Each one builds its own shell command, its own way to skip, and its own cleanup that clears the flag again. That code is copied with small differences between tests. The tests need one shared way to pin a path, find out whether pinning worked, and always unpin it afterwards. Then a new test can rely on it, and no test can leave an immutable file behind in the temporary state.

In this test, WhatCannotBeRemovedStaysAndIsReported runs "chattr +i" on LOCKED.DAT through std::system and skips when that fails. It then defines a local Unlock struct whose destructor runs "chattr -i" on the file. The clean-up in-process test and the unpack attributes test repeat the same pattern. The unpack version quotes the path through a helper called Quoted and discards the result with (void) instead of [[maybe_unused]]. The shortcut fixture pushes folders into a vector and unpins them in its destructor. The quoting and the error handling have already drifted apart across these copies.

I'll move this into one RAII helper, testsupport::Immutable, in tests/support/Immutable.h. It sets the flag when constructed, reports through Pinned() whether that succeeded, and clears the flag when destroyed. The skip stays in each test, because only the test knows its own skip message. The pinned object has to be declared before Run, so the flag is still set while the program runs. Once the helper is used here, this file no longer needs <cstdlib>. What the test has to check is unchanged: the locked file stays and it is reported.